The Gregorian calendar source has some housekeeping debt. The time-zone include breaks the alphabetical order of its neighbours. A blank line is missing before the `ZoneAnswer` comment. One comment above `computeFields` runs past the line width. The class also declares and defines a private bounds-checking helper that appears to be dead now that field validation reads the limit tables directly. Its explanatory comment sits next to the helper, away from the code it describes. Please tidy this up without changing behaviour, so the file reads cleanly and carries no dead helper.

Right now `boundsCheck` compares a value against `kMinValues[field]` and `kMaxValues[field]`. Its comment explains that the limits are the class's own tables, the ones `getMinimum` and `getMaximum` return, read directly because validation runs on every change of a strict calendar. `validateFields` looks like it no longer needs the helper. It loops over every field, accumulating an `outOfRange` flag so that all fields are checked without a branch each. That leaves `boundsCheck` probably unused. Before I delete it, I still need to search the project for any remaining caller, including subclasses or tests that might reach it.

Deleting the helper means removing both the definition and the declaration in the class header. Otherwise there is a declared member with no body, which only fails at link time if someone calls it. I don't want to lose the rationale that sat above it. The point that the limit tables are read directly for speed really explains `validateFields`. So I'll fold it into that function's comment, next to the existing note about checking all fields at once without a branch each. I could keep `boundsCheck` and have `validateFields` call it, but that would bring back a per-field call. That is exactly what the branchless loop avoids, so removal is the better fit.

The rest is cosmetic. I'll move the `time_zone.h` include after `simple_time_zone.h` so the calendar includes are alphabetical. I'll add a blank line between `dayOf` and the `ZoneAnswer` comment, and rewrap the long `computeFields` comment without changing its wording. Nothing here should change behaviour, so the test to lean on is the existing one. A non-lenient calendar should still reject a field just outside its table range and accept the extremes. The day of month and day of year should still be checked against the actual month and year. The build should also link cleanly with the helper gone.